The document window can export the song's sheet to PDF, but it cannot print it. The window also does not react when the user switches printers. The sheet should print on a real printer, with only the pages the user asks for and in the order asked. Progress should be reported and aborting should work. After a printer change, the layout should be refitted to the new paper and the sheet laid out again.

TImageForm already has metricas() for the printer's page in the song's orientation. It also has exportarPdf, which writes the pages through the disk file system, and redispor/dispor to lay the sheet out. It has no way to draw onto a QPrinter, and no step to recover after the printer changes. I'll add retomarPagina. It closes any open edit, fits doc_.Layout to the paper from papelDasMetricas(metricas()), and marks the song modified only if the layout actually changed. It then calls dispor, and warns with kAvisoTruncado if the sheet is still truncated.

For printing I'll add imprimirEm, which reuses PrintPages from the render side rather than a second paint loop. It returns NaoIniciada when there is no pintura_. Otherwise it takes the metrics from the printer itself for the song's orientation, sets the document name from the file name, and makes abortarTrabalho call impressora.abort(). The header needs print_pages.h and a QPrinter forward declaration.

A test through TPrintForm onto a PDF printer should pin two things down. First, the page order and one progress line per page, checked by each page's first lyric. Second, aborting during the first page leaves only that page in the file.